The disassembly check confirms that each processor kernel touches its volatile cells as often as an iteration says. It still cannot tell whether the streaming kernels' library calls (sin, pow/powl, log) and their run-time conversions between the 128-bit type and double are made inside the loop. The compiler could fold one of them to a constant or hoist it out of the loop, and the values and the report would still look the same. I want a per-kernel table that states how many places in each loop call each function, and a test that fails when the compiled loop differs from it.

Today `count` reads objdump's disassembly of a kernel and totals the bytes loaded and stored through each named pointer, following a kernel that only forwards to the function it jumps to. Its header comment assumes a kernel is one loop and nothing else, so it counts every access in the whole function as once per iteration. The disassembly is read without relocations. Each instruction carries only a mnemonic and operands, so a call in an object file cannot be tied to the symbol it calls. There are no addresses either, so the loop's span cannot be found.

I plan to run objdump with -r. Each relocation line that follows an instruction will attach its symbol to that instruction. I will also keep every instruction's address, so that jump targets can be parsed and the loop located from its backward branch. I will factor the forwarding step into a shared helper so that both counters follow it. The call counter will then count only calls inside that loop, keyed by the relocated symbol, such as "__fixdfti" or "log". The access counter will switch to the loop as well, so an access the compiler moved before or after the loop stops being counted; I will update its comment to say so. I choose the loop over the whole function because a hoisted call still sits in the function, and only its position shows that it left the loop.

I will add a table row type that holds the kernel, its source and the expected call sites, with a PrintTo so a printed row shows only its kernel, plus a differences function that produces one message per callee whose count differs. The table should pin down zero-count entries too: log is 0 in the single kernels and 1 in the workers, which catches a call appearing where it should not. The 128-bit conversions each appear in two places in the integer kernels. Objdump's relocation line may carry an addend; I will strip it.